Applying a plan to a large fleet takes too many rounds. After the one-module canary, batches grow fourfold (4, 16, 64, then 256), and each batch costs a full verify round. Batches should instead go 1, then 16, then up to the parallel cap, with the canary unchanged. A row that waits for another module to leave its IP should start in the next batch, not be slipped into the old one after that batch has finished, because that holds the ramp back a step. The dry run must give the same batch numbers as the real run. The help text should describe the new ramp.

Today the ramp comes from `NextBatch` and the growth constant in `ApplyOptions`, which is 4. With the default `parallel` of 256, a healthy run goes through batches of 1, 4, 16, 64 and 256. Each batch ends only when its modules are verified, and every verification costs a round of searches. On a big fleet, most of the time before full width is spent on the small middle batches, and they add little as canaries: the first module alone already catches a wrong set code. Setting the growth to 16 gives 1, 16, 256. The cap still clamps each step, so a cap of 10 gives 1, 10, 10, and a cap of 4 gives 1, 4, 4.

The second problem is where waiting rows land. In `Carry` the loop calls `Fill(false)` first. Only when nothing is in flight does it call `Ended`, decide whether to stop, and call `NewBatch`. So once the last module of a batch is verified, the next `Fill` runs against the old batch, which still has free places. A row that waited for that module goes in there. The batch does not end until that row is verified, and only then does the next, larger batch begin. The dry run does the same: it calls `NewBatch` only when a fill starts nothing, so the dry-run test sees row 0 in batch 2, next to the row it waited for. I want a new batch opened as soon as nothing is in flight, before filling. The waiting rows then start it, and the ramp grows on time. In `Carry`, I reorder the loop: when nothing is in flight, call `Ended`, break if stopped, call `NewBatch`, then `Fill`, and break if the fill left nothing in flight. That break also takes over from the old "nothing waiting or nothing started" checks. In `DryRun`, every fill becomes its own batch. It calls `NewBatch` at the top of each pass and stops when a fill starts nothing.

Calling `NewBatch` more often exposes an edge case. An empty batch counts as all good, so the old condition would grow the size after a pass that started nothing. `NewBatch` should grow only when the last batch actually held rows and either they were all good or keep-going is set. A first call, with the size still 0, always takes the first step. This keeps the rule that a bad module freezes the size: a down module in the 16 leaves the next batch at 16, not 256.

I considered keeping the join-while-there-are-places behaviour and only changing the constant. The old loop order would still delay the ramp after every batch that has waiters, so the ordering has to change too.

Other texts follow the same numbers: the `kApplyHelp` text, the header comment on the run, the `NextBatch` comment, and the `DryRun` comment, which no longer mentions free places.

The tests should pin the ramp table for the default cap, for cap 1, for a cap between the steps (10), for a cap equal to the old step (4), and for a cap past the maximum. A healthy fleet of 20 should run 1, then 16, then the remaining 3. One module down in the second batch should leave the third batch at 16. A new case should place the down module in the third batch of 24 and check that the rest of that batch still carries on. In the dry-run test, row 0 should now land in batch 3, the batch after the one it waited on, and the comment there should say so.